Files saved as UTF-16 with a byte-order mark come out garbled. Such files are common from Windows tools and LMS exports. The text-file reader drops every CR and LF byte as it reads. In UTF-16 those bytes can be half of an ordinary character, so characters get cut. The text also never becomes UTF-8. Such a file should read exactly as its UTF-8 text would, with line breaks dropped as usual.

ReadWholeFile reads in chunks and passes each one through DropLineBreaksIn before appending it, so CR and LF bytes vanish straight away. That fits UTF-8 or ASCII. In UTF-16, though, 0x0A or 0x0D can be one byte of a two-byte unit. For example, U+0D0A is stored as 0A 0D in little-endian. Dropping those bytes corrupts the character and shifts every unit after it.

My plan is to look at the first two bytes of the first non-empty chunk. If they are FF FE or FE FF, I treat the whole file as UTF-16 and append every chunk raw. Once the read succeeds, ReadOpenedTextFile hands the text to ConvertMarkedUtf16, and only when that reports a conversion do I run DropLineBreaks over the UTF-8 result. I considered dropping breaks after decoding chunk by chunk instead. That gets awkward when a unit or a surrogate pair spans a chunk boundary, so converting the whole text once is simpler. Detection only happens while text is empty and the chunk has at least two bytes. A one-byte first read therefore never counts as UTF-16.

The header comment on the read function needs a sentence about this. A test should read a UTF-16LE file containing U+0D0A and a CR LF, and expect that character intact with the breaks gone. A big-endian mark should work as well.